The practice screen's writing surface has no accessible name, so screen readers and tests that drive the real app cannot identify it by name. Separately, the PDF writer decides A4 versus Letter from the locale. That is a paper policy, not a writing concern. The writer should simply use whatever paper it is given.

Today `exportPdf` picks the paper with `PracticePdfWriter::paperFor(QLocale::system())`. That returns Letter when the locale's measurement system is `ImperialUSSystem` and A4 otherwise. The writer's `paperPages` test is therefore tied to locales ("de_DE", "en_US") just to get a page size. I'm moving the locale rule into a small sheet-level helper (`PaperSizes::defaultFor`) and deleting `paperFor` from the writer, along with its `QLocale` include and forward declaration. The writer then only takes a `QPageSize`. Its test can build the paper straight from a `QPageSize::PageSizeId` and keep checking pages against the expected point sizes. The A4/Letter mapping should get its own test with the new helper, and any other callers of `paperFor` still need a look.

For the canvas, I set the accessible name in the constructor through `qtTrId("practice_canvas")`, with a `//:` note for translators. That means the id needs an entry in the translation files. A name like this probably gives driving tests a steadier handle than raw widget geometry.